The end-to-end path test for Moons stops partway through the Varion chapter. It ends after Vorne leaves the black hole in the laboratory, so it never covers Danny's and Luna's report runs through the warehouse and the Ppa, the move to Terra Nuova's station, the closing line, the credits, the return to the main menu, or quitting. A regression anywhere in the last stretch of the game would go unnoticed. The test should play through to the end and check the final state at the station. It should then go through credits and the main menu and quit cleanly from a confirmed quit dialog.

The path test is built from per-chapter step tables that run.play drives. The VARION table stops at Vorne's laboratory step, where the black hole is put in. playVarionSteps only plays that table. The test body calls it last, after a HasFatalFailure guard. Nothing in the test reaches Terra Nuova, and nothing checks the flags the ending depends on.

To finish the game, Danny and then Luna each need a run. Each starts through the Warehouse door and goes through the Ppa with a series of uses. Danny ends by taking the keycard in the Elevator and going through LaboratoryMiddle to insert pacifist_report in the Laboratory. Luna goes through LaboratoryRight to insert strong_report and then leaves through the laboratory exit. I'm adding these as more rows in VARION rather than as a new table. The chapter is still Varion, and run.play already handles the character switching. The Ppa rows repeat colors on purpose, because the puzzle is a sequence of panel uses. I need to check the order against the game's script. I'm guessing it from the colors the scene uses.

Once the rows have played, playVarionSteps should assert the outcome and not only trust that the steps ran. The active scene is terra_nuova.Station. clone_in_room is back to 0. authorized_for_warehouse and luna_is_interrogator are 1. The three *_inserted flags are 1. All three *_scene vars point at the station. I'll loop over the flag names and stream the name into each failure, so the one that broke is obvious. clone_in_room is the one flag that differs, so I'll compare it inside the loop and not split it out.

Then a separate playTerraNuovaSteps covers the ending. It checks station_reached and that the log contains the closing speech line with the leading brace marker. It hovers over the window's marker color from MoonsRun::pointOf, steps once, and checks Hud::rolloverText reads "Window". That needs ui/Hud.h included. Then it uses the window and the airlock, which should land in menu.Credits. Using the window first makes sure a look action doesn't block the exit. On credits I'll wait two seconds so any click-guard delay passes. Then I click at 213,160, settle, and expect menu.MainMenu. I picked that coordinate, but I still need to confirm it actually hits a spot the credits accept as a click to leave. Last, requestQuit, a short step, check the cdialog is shown, click its yes button, and check nimbo::window->isTerminated(). That means including nimbo/Nimbo.h.

Scene transitions in playTerraNuovaSteps get ASSERT, not EXPECT. Going on in the wrong scene would only pile up confusing failures. For the same reason, the test body checks HasFatalFailure between the Varion and Terra Nuova phases, like the earlier chapters do.

The edge cases worry me most. The credits may ignore input for a moment, so the stepSeconds wait must be longer than that. The quit dialog may fade in, so I need the short step before isShown. The window may be terminated while the harness still expects to step, so I should check that harness teardown handles a terminated window. GameHarness must expose requestQuit, isShown, and log. If any of them are missing, they have to be added in the harness. A static Hud::rolloverText could carry over between tests, but hovering right before the check makes that harmless here.